The fuzz target meant for the shift readers also runs the generic STAR parser and checks its block, saveframe and loop structure. That mixes two concerns in one harness. I want this target to exercise only NEF and general shift-file parsing.

The harness currently feeds each input to mirelon::parse_star first. If that call fails, it aborts when the error string is empty. If it succeeds, it walks every block, saveframe and loop and aborts when a row's size differs from the loop's tag count. After that it tries parse_nef_shifts and parse_shift_file in turn, reusing the same error string and clearing it before each call. Checking STAR structure is a property of the generic parser, not of the shift readers, so it belongs in a harness aimed at that parser. Keeping it here splits coverage and crash reports for one parser across unrelated targets. I still need to confirm that a dedicated STAR target covers the empty-error and row-width invariants, probably by moving those checks there, before I drop them from this file.

With that block gone, the common/star.h include is no longer needed. The error string can then be declared fresh inside the nef_only loop instead of being cleared, which gives each parse a clean buffer with no shared state. The rest of the loop, and whatever it checks after a failed parse, stays as it is. The shift readers probably call the STAR parser internally, so STAR-level inputs should still reach that code through this target, just without the structural assertions.